Looking up a control by id walks every child and reads the "ctrlId" property by name each time, which is slow on large dialogs. The same happens every time a control sends WM_COMMAND, WM_NOTIFY or owner-draw messages. Id look-ups should be cheap. A plain child with no id must not match id 0. Widgets that carry only the property, such as a status bar's pane, must still be found. The property must stay visible to tests and tools.

Today every reader of a control's id calls property(kCtrlId) and converts it with toInt(). A look-up by name walks the widget's class on every call. GetDlgItem does this for each child, and NotifyParent, SendHelp, GetDlgCtrlID and the list's Measure and Draw do it on every message. The window hook already exists per control, so I'll keep the id there as an optional int. That avoids a separate cache that could drift.

Writing the id goes through one setter, SetCtrlId. It fills the hook and also sets the property, so tests and tools still see "ctrlId". The callers to switch are ApplyItem and CreateWithWidget. Reading goes through CtrlIdOf. It returns the hook's id when one is set. Otherwise it falls back to the property, because panes carry only the property. When neither is set it returns nullopt.

The optional matters. GetDlgItem(0) must not match an id-less child, and callers that need a number use value_or(0). A test should create a bare child and check that GetDlgItem(0) returns nullptr. It should give a label only the property and check that it is found and reports that id. It should also check that IDC_STATIC still finds the template's static.